The `resortAndDelete` test in `TestBillBase` breaks now that saving a bill also writes rows to `admAuditLog`. Its check that the deleted bill's audit entry reads "删除" reads a single scalar for the bill ID, so it can pick up a save entry instead. The check should look at the most recent entry for the bill, so the test keeps confirming that deletion is audited.

The test reads `fAction` from `admAuditLog` by `fBillID` alone and expects exactly "删除". That worked while deletion was the only audited action this test triggered. Saves now seem to log "保存" entries too: the service tests elsewhere now expect two "保存" rows before the review entries. So several rows match, and the scalar returns whichever one the database yields first, probably a save.

I could filter on `fAction = '删除'`, but that only shows that such a row exists somewhere. Ordering by `fID desc` checks something stronger: deletion is the last thing logged for the bill. This relies on `fID` increasing with insert order, which the other tests also assume when they order by `fID`. The assertion keeps the same expected text. Only the query changes, and the rest of the test stays as it is.